The checkpoint report's text matrix goes out of line when checkpoint names or the date format contain characters stored in more than one byte. Such names are cut short, can be split partway through a character, and get too little padding, so the columns no longer line up. Widths, cuts and padding should count characters, so that the matrix stays aligned whatever the names and dates contain.

Today `VCheckpointReport` measures everything in bytes. `Run` sizes `m_nLabelWidth` from the `GetLength` of a formatted sample date plus one, with a floor of 9. `WritePadded` cuts `text` with `Left(width)` when `GetLength` exceeds the width, then fills with `width - GetLength` spaces, on the left when `right` is set. `WriteMatrixText` trims each candidate name with `Left(width - 1)` to keep a gap. With multi-byte characters, each of these overcounts the visible width. A name gets too few blanks and can lose half a character at the cut, while `m_wColumn` still advances by the full `width`. As a result the next column starts at the wrong place on screen.

I'll switch all three places to character-based operations. `CharCount` is already used that way in the column report's text cells, which keeps the two reports consistent. In `WritePadded`, a character-aware fit (`CharFit`) can replace the hand-built cut-and-pad, taking `right != FALSE` for the alignment. The header can use `CharLeft`. Before relying on `CharFit` and `CharLeft`, I still need to check that they cut and pad by characters in the way the old code did by bytes.

The test should use a long checkpoint name with non-ASCII characters and a date format that yields such characters. It should check that every matrix line has its columns at the same character positions, and that no character is broken at a cut.